The input tab pages hard-code their colours as raw numbers or ad-hoc RGB triples. The same panel green, silver frame and grey workspace value recur on every page, and values like 33554432 or 276856960 say nothing about what they are. Each file-dialog handler also builds the chosen path itself and repeats the "add the default extension if it is missing" rule. I want each shared colour named once and used by name on every page, and one shared way to turn a dialog choice into a full path. Nothing on screen or on disk should change.

In tabpage_3::create the multi-line edits use TextColor 33554432 and BackColor RGB(192, 220, 192). rr_1 and rr_4 repeat that same green as their fill. rr_1 is outlined with RGB(192, 192, 192), and rr_4 is outlined with the bare 276856960. The other tab pages repeat these values, and tabpage_5 even keeps its own private copies of the panel green and silver. So I am moving them into a shared palette header with named constants (panel green, silver, workspace grey). The window-text value becomes the runtime's named system colour. I am choosing names over another file-local constant block because that local block is exactly the duplication I want to remove. Every constant has to keep its numeric value, so each page includes the header and nothing renders differently.

The second duplication is path building. of_saveas joins inv.pathname, a backslash and inv.filename. It appends ".tvz" whenever rt::Pos finds no ".tvz" anywhere in the name, so a name that merely contains ".tvz" somewhere in the middle gets no suffix. of_open joins the pathname with inv.files[1] in the same way. tabpage_2 does the same for import and for export with ".txt". I want one helper on the dialog object that takes the chosen name and an optional default extension. It must keep exactly the current rule: a plain backslash join, and a substring check rather than an ends-with check. That way no saved file name changes. Tightening the rule, or handling a pathname that already ends in a backslash, would be a separate decision. The open path must stay extension-free.

A test should check that "disc" becomes pathname\disc.tvz. It should check that "disc.tvz" and a name with ".tvz" in its middle are left as they are. It should check that calling the helper with no extension only joins the parts. For the colours, a check that each named constant equals its old literal would catch an accidental shift. I also still need to look for any remaining hand-built dialog paths or raw colour numbers elsewhere.